File positions and sizes are limited to 32 bits today. fseek rejects or mangles offsets beyond the int32 range, ftell cannot report a position past 2 GiB, and the bytes-available query truncates large sizes. Back-ends that answer control requests also have only a 32-bit value word to work with, so even a back-end that knows the true position cannot hand it back. We want seeking, telling and size queries to work for files larger than 2 GiB. An offset argument should be accepted in whatever numeric class the user passes, with the same integer rules that apply to other integer arguments.

Right now arg_get_int_scalar is the only way to read an integer argument, and it produces an int32_t. It handles three shapes of input. A plain double goes through arg_get_real_scalar. A float array element must have a zero imaginary part. An integer-class element is reached through int_elem_bits and checked with int_arg_from_bits. core_fseek uses this for the offset, so any offset wider than 32 bits fails. io_control and the IoControlHook type carry an int32_t value word, which caps TELL and BYTES_AVAILABLE at the same width. document_control even casts its int64 g_position down to int32_t.

I want a 64-bit reader that accepts the same input shapes, so users see one rule in both places. I could copy arg_get_int_scalar, but that would mean two copies of the plain, float and integer-element dispatch that have to be kept in step. Instead I'm pulling the dispatch into a template, get_integer_scalar, which takes one callback for a double and one for raw bits plus their signedness. arg_get_int_scalar then becomes a thin wrapper around its existing helpers. arg_get_int64_scalar's double callback requires trunc(x) == x and a successful double_to_i64, else ST_NON_INTEGER. Its bits callback uses int_elem_fits(bits, src_unsigned, 8, false) to reject uint64 values above INT64_MAX.

The hook signature, io_control, console, embedded, document and mock back-ends all move to int64_t. io_bytes_available can then pass n straight through and subtract end - at without casting. Tests should pin these cases:
- An int64 offset beyond 2^31 reaches the back-end intact.
- A uint64 offset above INT64_MAX is rejected.
- A non-integral double is rejected.
- A complex offset with a nonzero imaginary part is rejected.
- ftell reports a position above 2 GiB.
- The TELL/SEEK fallback in io_bytes_available computes large sizes correctly.